The target check rejects any call without an `image` string, so it cannot be used to check the drives of a backup, where no image file exists yet. It also treats the image path only as a file. When the "image" is really another drive being copied, the check does not say so. The check should accept a missing `image` and report `image` as null in that case. It should also report which source drive, if any, stands behind the path, so the caller can show it and plan the copy.

Today `check_targets` in the binding requires `image` to be a string alongside the `drives` array. Anything else throws the usage TypeError. It always copies the string into `request.image_path`. The worker's result unconditionally sets `image` from the inspected image and has no notion of a source drive. For a backup the caller has no image to pass, so the check cannot run at all.

I'll let `image` be either undefined or a string, mirroring how `blockMap` is already handled. I'll copy it only when it is a string, so `image_path` stays empty otherwise. In the result, `image` becomes null when the path was empty, because the inspected object means nothing then. I'll add a `source` field that is the drive object of `plan_.source` when the native check resolved the path to a whole drive, and null otherwise. Reusing `drive_object` keeps its shape the same as the entries in `drives`. I prefer this to a separate binding call, because the native check already lists the drives and decides whether the path names one. I'll also note in a comment that `image` is optional; the usage text already lists it.

Edge cases follow from this. An empty-string `image` passes the binding's check and leaves `image_path` empty, so the result reports null as if `image` were omitted; that probably deserves a test. A partition name or ordinary file path should come back with `source` null. Tests should cover four cases: omitted `image` gives null `image` and `source`, a file path gives an inspected image, a drive key gives a populated `source`, and a non-string `image` still throws the usage TypeError.